The file list does not adapt to text scale, language or pane width. The date and size columns keep fixed widths, so larger text or longer translations clip their headers and values. In a narrow pane they squeeze the name until nothing readable is left. The column header also keeps its height when the text grows.

Separately, after a file is created or renamed, the list often does not scroll to it. The item is not in the list yet when the scroll is requested.

The list should keep names readable, show full dates and sizes when they fit, and bring new items into view.

Today FileRowDelegate::layout places the size column at the right edge with the constant sizeWidth and the date column left of it with dateWidth. The name runs up to the date column, less spacing and 6. Painting elides the date to dateWidth and the size, from the left, to sizeWidth. ListContent::layoutHeader places the header buttons with the same constants. These are the base-size values of 128 and 64, and nothing makes them grow with the UI scale or with a language whose column titles or date format run longer. The header's height is never adjusted for the scale either. As a result, at larger scales the text is cut, and in narrow panes the name gets whatever is left, possibly nothing.

I want a single function that decides the column widths for a given content width, and both the row layout and the header should use it so they stay aligned. The date width is the largest of three values: the scaled base width, the measured header title with a sort arrow and the link button padding, and a sample date and time. The sample should have wide digits, so 28 December 2028 at 20:58. The size width works the same way, measured over sizes near each unit's upper bound. Then the name's minimum room decides what is dropped. First the date loses its time, then the size column goes, then the date column. Width 0 means hidden. I keep the order fixed rather than eliding everything proportionally, because a date without its time or a missing size column still reads well, while a name cut to a few characters does not. FileFmt's date formatter needs a date-only string for this, and dateText takes a flag that the layout carries in dateOnly.

Every row calls the function during paint, so measuring fonts each time would be wasteful. I cache the results by width, scale, font family and language, and clear the cache once it passes 200 entries so resizing cannot grow it without bound. When even the short date does not fit, both widths stay 0 and the name extends to the content's right edge. Paint must then skip a zero-width rectangle, and the header must hide its buttons rather than draw them at width 0. The size now elides on the right like the date, and only when the measured width truly falls short.

The header height becomes 22 at base size 13, scaled up and never below 22. updateHeader sets it and relayouts. I still need to check that updateHeader actually runs when the scale or language changes. The ActionBar gets a similar scaled height and title shortening in the same effort.

For the scroll, scrollToCursor currently does nothing when rowOf returns -1. That is exactly what happens when the model moves the cursor to a new or renamed item before the list has received it. I remember that cursor, and at the end of setItems I scroll once the item appears, but only if the model's cursor is still the same item. Otherwise a later setItems could yank the view back after the user has moved on. Each call to scrollToCursor resets the pending value first, so a newer request always replaces an older one.

Tests should pin down the threshold behaviour of columns. A wide content width gives the full date and the size, a narrower one gives the date only with the size, a narrower one still drops the size, and a very narrow one gives zero for both. They should also check that the header buttons line up with the row's date and size rectangles. For the cursor, a test should move the cursor to a path that is not yet in the items, deliver items that contain it, and expect the view to have scrolled there. It should also show that a cursor that has moved away in the meantime does not cause a scroll.